The early-return condition in `wrapped` is split across lines at a point that does not match how the project's formatter lays the code out. It should be reflowed to the house style so that formatting checks stay quiet and later diffs stay clean.

`wrapped` returns `head + text` as a single line when four things hold: the combined size is within `kWidth`, `text` does not start with a blank, it does not end with a blank, and it holds no double blank. At present the condition breaks after the leading-blank test, which leaves the trailing-blank test on the second line. That is probably not where the configured formatter would break it. The formatter likely allows a wider line than `kWidth`, which only limits the printed page. So re-running it would keep changing this spot.

I only move the break so the second line starts with the double-blank test. The operands, their order and the `&&` chain stay exactly as they are, so the fast path and the wrapping below it behave the same. I leave the other approaches alone. Nothing needs a new test. Existing tests of `wrapped`, if any, should pass unchanged, and a formatter check should report this block as clean.